The overlap-add convolution does not fail cleanly when memory runs short. If the filter spectrum or the output buffer cannot be allocated, an exception escapes to the caller instead of a status. Worse, FFTW allocates memory of its own while planning and while running plans, and aborts the whole process when that fails. We want a long convolution that cannot get its memory to report out_of_memory, leave the output empty and let the run end with a message, rather than crash or terminate. The direct convolution and the signal comparison should report running out of memory the same way.

Today convolve_overlap_add calls prepare, which allocates the four FFTW buffers and returns out_of_memory if any is null, then plans. Back in the caller, the filter is copied and zero-padded, the forward plan runs, and the block buffers are touched. Then split_filter_spectrum and y.assign run inside a try whose catch-all releases the workspace and rethrows. So a failed std::vector allocation reaches the caller as an exception, not a status. The larger gap is FFTW itself. Its planner, and some plans while they execute, allocate internally and abort on failure. No try block can catch that, so the only defence is to check before calling into FFTW.

The approach I take is to ask the platform layer whether a given amount of memory could be had before planning and again before the block loop. The amounts come from measurements with FFTW 3.3.10 over transform lengths 2 to 2^25. The first plan in a process costs about 170 KiB for the planner. The three plans add at most 2.1 × 16n bytes, and running them at most 0.5 MiB at 2^25. I round these up with a wide margin: 4·16n plus 1 MiB before planning, and n plus 1 MiB before execution. I record the measurements in a comment next to the constants so the margins can be checked later. The check goes in prepare after the buffers exist, because it should judge what is still free once they are taken. The size is a uint64_t, so a value above SIZE_MAX counts as unavailable rather than being truncated on a 32-bit build.

I could keep the setup inline and just change the catch. Instead I move everything before the block loop into one helper, prepare_blocks, that returns a DspStatus. The helper does the planning, the filter transform, the page pre-touching, the split spectrum, sizing y, and the final execution-reserve check. The caller then has a single failure path: release(w), clear y, return the status. Clearing y matters because y may already have been assigned when the later reserve check fails, and a caller must not mistake a zero-filled vector for a result. I catch only std::bad_alloc, not everything. A different exception is a different bug and should not be turned into out_of_memory.

Edge cases: an empty h still skips the memcpy and zero-fills the whole 2n buffer, as before. The reserve checks run even for tiny n, where the 1 MiB margin dominates. That is fine, because on a machine that cannot spare 1 MiB the planner's own 170 KiB would probably be in trouble anyway. The order inside the helper keeps the filter transform ahead of the split, as the block loop expects.

Other places must follow the same contract. convolve_direct has to wrap y.assign and the rows storage in a bad_alloc catch, clear y and return out_of_memory. compare_signals has to return a DspStatus and hand the deviations back through an out parameter, since reserve on d can fail. The run code then needs to handle these statuses and stop with a message and exit code 1. It probably also needs to avoid allocating on that path, which means reworking the log and number formatting.

A test should pin down that a simulated shortage at each point gives out_of_memory with y empty and no exception thrown. Those points are a failed buffer allocation, a failed reserve check before planning, a failed vector allocation, and a failed reserve check before execution. It should also check that results for ordinary inputs are unchanged. Forcing these failures probably needs a test hook in the platform memory query or an allocation limit. Which of those is available still needs a look.